The FormLayout test for time-mode captions checks every caption and unit by comparing it with the same message constants that the layout code reads. The test therefore only confirms that the code picked some constant. It cannot catch a wrong or accidentally edited caption text, and it breaks if those constants are reworked or moved. The assertions should instead state the exact strings the user sees, such as "Rate", "mV/sec" and "Range", for each time mode. That way the visible form text is pinned down independently of how the messages are stored.

The test in question is TimeModeCaptionsEnableRulesAndCompactView. It builds a StepForm from a default ProgramStep and calls FormLayout::Compute in several states: time mode off, Impuls, Activation, and the "U(t)" index with modulation on. In each state it checks captions and units with EXPECT_STREQ against msg::RecCaption… and msg::RecUnit… symbols. EXPECT_STREQ compares contents, but the expected side comes from the same place the code takes its text. If someone edits the text behind msg::RecUnitMvPerSec, or points the layout at a wrong but similar constant whose text happens to match, the test still passes. It also ties the test to the msg symbols. If message storage is reorganised, which is probably part of the surrounding work, the test fails to compile for a reason unrelated to layout behaviour.

My plan is to replace each expected value with the literal text the user should see. The texts are "Rate", "mV/sec" and "mV" in the default state. For Impuls they are "Range", "msec", "N", "Potential" and "Impuls mv/msec". Activation uses "V/sec". The last state uses "Discrete", "Measurment time" and "sec". I considered keeping the constants and adding separate tests on the message table. I prefer literals here because this test is about what the form shows in each mode, and literals make a text regression visible right where the mode is exercised. The existing spellings, such as "Measurment time" and the lower-case "mv" in the Impuls group title, get pinned as they are now. Correcting any of them later then becomes a deliberate, visible test update.

The non-string assertions should not change. Examples are EXPECT_EQ(l.endUnit, nullptr) for Impuls, the enable flags, forceModulation, cycleGroupVisible, rateVisible and modulationFieldsEnabled. Only the string expectations move to literals. Other tests that compare against msg constants the same way probably deserve the same treatment. Whether any code outside this test still needs the msg symbols I want to check before touching them.

The test should guarantee the following. Each time mode yields exactly these caption and unit strings, endUnit stays null when the end field has no unit, and the enable and visibility rules are unchanged.